Every caller of the chunked parallel writer decides for itself whether to go parallel, repeating the same one-part fallback and capping of parts at the number of chunks. The definition writer and the positions writer each have their own copy. This should live in one place, with output unchanged.

Today WriteDefinition caps the parts from parallel::PartsFor at models.size() using std::min. When that leaves one part or fewer, it loops writeModel straight into the file. Otherwise it calls detail::WriteInChunks. WritePositions has a similar early return when parts == 1, calling WriteLines over all lines directly. Both carry the same decision, and a new caller could easily forget the cap and build more part buffers than there are chunks. So I'll move the cap and the serial path into WriteInChunks itself. It will clamp parts to chunks and, at one part or fewer, call write(file, chunk) in order straight into the sink. The callers then just pass the raw PartsFor result, and the algorithm include moves with the min.

In WritePositions, parts is still used to size chunkLines, so it keeps the value it gets from PartsFor. Only its serial shortcut goes, and the single-part case then probably runs as several chunks written straight to the file. I should confirm that this produces identical bytes. Zero chunks must write nothing. Tests should check that the output with one part matches the output with several, and that a chunk count below the part count still works.